When an alpha-intensity font (IA4/IA8) has an outline or shadow, writing it as a BMFont font and reading it back should give back the same binary font. Today the letter and its outline or shadow share one coverage on the page, so the letter cannot be told apart from its alpha and the round trip is lost.

Today the layout code writes every intensity glyph as white with only its coverage in alpha, and sets the colour channels to kChannelOne. The reader then takes the ink from that same alpha. That works while ink and alpha are one coverage. An outline or shadow (-ieo, -ies) widens the alpha beyond the letter, and that difference is dropped. BMFont already has a way to store outlined fonts: the letter goes in the colour channels and the letter, outline and shadow go in alpha. I would rather use that layout than invent a private channel scheme. I would detect the case by comparing each pixel's ink with its alpha, allowing one level of rounding, and switch to it only for IA formats. Plain fonts keep their current pages.

On the reading side, CoverageOf has to recognise alpha marked as glyph-and-outline together with red marked as glyph. The glyph cutter then takes the ink from the grey and keeps the alpha as it is. The test should add an IA4 DejaVu case with -ieo 1 -ies 2,-1. It should check that the binary font reads back byte for byte as IA4.